When the folder holding a video or GIF output is renamed or moved while a conversion is running, the writer still opens and writes its file by path. The finished output can then fail to land in the moved folder, or pieces can be left behind. The same gap applies to every output kind: mkv, mp4, vram, gif and numbered PNG sequences. A run whose folder moves partway through should still finish successfully, with the complete output in the folder's new location and nothing stray in either place.

Today the video writer hands the muxer an I/O context from avio_open2 on "file:" plus the path, and only when the header is about to be written. Everything after that goes through that context, and Finish flushes it and closes it with avio_closep. The file's location is therefore decided by the path at the moment FFmpeg opens it. If the folder is renamed after the caller has made its plans but before or while the writer works, the output and whatever the caller does around it by name can end up split between the old and new locations. The fix is for the caller to open the file once and let the writer work on that descriptor, so the path no longer matters. The writer options therefore need to carry an fd, with -1 meaning "open by path as before", and the caller that opens the file still needs a look.

I could try registering a custom URL protocol, or pass "pipe:N" to avio_open2. But pipe output is not seekable, and mp4 and mkv need to seek back to finish the header and index. A plain avio_alloc_context with my own write and seek callbacks, marked AVIO_SEEKABLE_NORMAL, keeps the muxers' behaviour identical. I give it 32768 bytes of buffer, the size FFmpeg's own file output uses, so the muxers see the same write pattern as before. The write callback's data pointer became const in libavformat 61, so I alias the type by version.

The write callback has to be faithful the way the file protocol is. It loops over short writes. On EINTR it retries unless av::g_stopRequested is set, in which case it returns AVERROR_EXIT. It also reports AVERROR_EXIT after a full write when a stop was requested. That matters because my context has no interrupt callback of its own, so this is where a stop has to surface. The seek callback answers AVSEEK_SIZE through fstat, masks off AVSEEK_FORCE, and otherwise uses lseek, turning failures into AVERROR(errno).

Ownership changes with this. The muxer must not avio_closep a context it did not open, so the State destructor skips that when fdIo is set. A CloseFd helper flushes, records whether the context saw an error, frees the buffer through fdIo->buffer (FFmpeg may have swapped it), frees the context, clears muxer->pb and closes the fd, folding the close result in. The writer takes ownership of the fd and closes it on every path, including when construction throws partway. If the buffer or context cannot be allocated, I free what I have and throw an out-of-memory failure naming the output.

In Finish, the existing check of pb->error after the flush still catches write errors. After it, the fd path calls CloseFd and reports "closing" with AVERROR of errno, falling back to EIO when errno is zero. The path-based branch stays as it was.

For the test, I want a hook that fires as each frame is written so the folder can be renamed mid-run. Delivery gets a frameWritten callback from the console that is called with ordinal + 1 after the progress update. The test converts frames 0:5 with two threads into a subfolder for each output kind (mkv, mp4, vram, gif and a PNG pattern), renames the folder after the second frame, and checks three things. The run exits 0, the old folder is gone, and the new folder holds exactly the one output file, or all six numbered PNGs, with no temporary leftovers.